Today koru-cli can only vet an update archive with "install --check". It cannot install the archive into VANTO's folder, and it cannot put back the previous version. It also cannot tell a caller, through a distinct exit status, that VANTO was running or that the folder was left damaged. Scripts need to install or roll back unattended and to tell these failures apart.

The console header today maps each command name to a single ConsoleCommand through Find(name). A command's "word" field ("--check") exists, but only one command can share a name. The exit codes cover only Success, CommandFailed, ItemDisabled and BadUsage. Plain "install" has to sit beside "install --check", so Find needs to take the word that follows the name. I'm giving it a second parameter, defaulted to empty, so existing callers keep working and the entry whose word matches is chosen. Restore has no menu item, so the item comment now says a command may have none. The other file still needs a look to confirm that a null item pointer is handled wherever it gets called.

For exit statuses, DamagedFolder reuses UpdateInstaller::damagedStatus, the same value main returns when the start-up recovery finds damage, so the two stay identical. VantoRunning is 5, used when VANTO did not close. That covers both cases: without --yes, and after the 60-second wait. The recovery that runs at start writes lines the console should echo, so I'm keeping them in startLines_. Tests should check which entry Find picks with and without "--check", check both new exit codes, and check that the recovery lines appear in the output.